A database file brought in from outside may come with a `-journal` file beside it. When SQLite rolls such a journal back, it then deletes whatever file the journal's tail names as its super-journal. That could be another year's data set, reached by an absolute or a relative path. The outside-file check must never let that happen. A journal that names another file, or that is a link rather than a plain file, should get the file refused with a clear reason. A journal that names nothing should still undo an interrupted change as usual.

`outside_database_problem(file, template)` decides whether a file from outside can be taken in, comparing it against the template. It probably opens the file through SQLite at some point. If a hot journal sits beside the file, SQLite rolls it back and, as its last step, deletes the super-journal the journal names at its end. That name is just bytes inside a file we did not write, so it can point at any file the process may delete. Nothing in the check looks at the journal before SQLite does, so I expect today it can cost the user a file unrelated to the one being checked.

One way out, which the connection tests hint at, is to let the rollback happen and refuse the deletion at the file-system layer, so that only side files of a database can go. That suits the program's own data sets, where an interrupted change must be undone. For a file from outside I would rather not let SQLite act on a journal that names another file at all. Refusing the file with a reason leaves both the file and its journal as they are, and the user can decide. So I need to inspect the journal first. It must be a regular file, because a link could lead anywhere. I also need to read whether it is hot and whether its tail names a super-journal.

The cases differ in what should happen. A hot journal naming a file should be refused with a problem text containing "指向另一个文件". The named file may be given by absolute path or by relative path, and SQLite resolves a relative one against the working directory, so both must count. A journal that is a link should be refused with "不是普通文件", even though its content would otherwise be refused for naming a file. A journal that names a file but is not hot comes from a kill before its header was written: nothing reached the database, so it is never rolled back. It should be removed, though, so that no later change finds the stale name at its end and deletes that file in turn. A hot journal naming nothing is an ordinary interrupted change and should be rolled back as always.

Paths need care. I put the named file in a directory with a non-ASCII name and encode the name with `QFile::encodeName`, the way SQLite will see it, so that a comparison done on decoded strings does not slip through.

To build these journals I need page images of the database before the change, a header that is either hot or zeroed, and an optional super-journal name at the end. That is worth one shared test helper. The table file, connection and table-edit tests need the same kind of journal, and they exercise the other paths: a table file's own journal after a kill, rollbacks that delete only side files, and the table editor refusing a crafted file.

The test should fix the following. In every case the named file's bytes are unchanged afterwards. When the file is accepted, the journal is gone and the file holds either the rolled-back content or, for the non-hot journal, the changed content. When the file is refused, the problem text carries the expected reason, and both the changed file and its journal stay in place. The changed copy spans several pages, so that a rollback really has something to undo.